When writing a recovery file, a failure that is not a standard exception escapes the writer instead of being reported and retried. Any kind of failure during encoding or writing should be treated the same way: warn once, keep the previous copy, try again later.

Right now Pending::Write runs encode() and write() inside a try that only catches std::exception. On that path it prints a warning through SayOnStandardError the first time, sets failing, and returns false. Anything else that gets thrown skips all of that and propagates out of Write. That is probably whoever calls the recovery writer in the background, and it gets an exception it does not expect. A catch(...) sitting next to the existing handler would mean copying the warning logic, and it also cannot reach error.what().

So the plan is to have both handlers only record a failure message, taking what() for standard exceptions and "an unknown failure" otherwise. After the try block, a single failed flag drives the warning, sets failing, and returns false. On success I reset failing once, after the try. The discarded check that follows stays as it is. A test should make encode or write throw something that is not a std::exception. It should then check that Write returns false and warns only once across repeated failures. Finally, after a successful write, a later failure should warn again.